Two test files each carry their own timer-driven helper that clicks a button in the next modal message box. In one it matches by button text, in the other by standard button role. These copies already differ and will keep drifting apart. The tests need a single shared helper for answering the next message box that both files can use.

In this test file, answerNextModal starts a QTimer that fires every 50 ms. Each tick it checks QApplication::activeModalWidget() for a QMessageBox, and it clicks the button whose text matches, for example "コピー". The poll is removed only once a matching button is found, so if a box appears without that button the timer keeps running. The file-dialog tests have a near twin, answerNextMessageBox. That one takes a StandardButton plus a QString* that receives the box text, and it deletes the poll as soon as any box appears. It also calls box->button(button)->click() without checking for null. Rather than keep both copies, I want one helper in a shared test header that both files include under the lumivane::test namespace.

The shared helper has to support both calling styles. This file passes button text. The file-dialog tests probably keep passing a role and reading the text back, and I still need to check how they call it once they switch over. Here, the ShellError test should go on setting up the clipboard and calling showLastErrorDetails exactly as before. It should still assert that clicking the copy button leaves the error message on the clipboard.